The planner's folder lookup is hard to follow. Deciding which folder a row belongs to, and whether that row fails because its folder is missing, unreadable or busy, is spread over several branches that each set the failure reason on their own, and the spelling table is searched twice for a single row. Around it sit a few leftovers nothing uses: row-count accessors, a duplicated comment, stale includes and a redundant emptiness check. I want the lookup tidied so each row's failure comes from one place, with no change to which rows fail or why.

Today `FindFolder` first checks the one-entry cache (`lastSpelling`, `lastFolder`) and copies the folder's `unusable` reason into `failure` on a hit. On a miss it calls `LookUpFolder`, which searches `folderBySpelling` and sets `failure` if the known folder is unusable. Otherwise it opens and identifies the folder and sets `failure` in the open-error branch, in the lock-busy branch, and in the branch where the canonical path is already known but unusable. `FindFolder` then searches `folderBySpelling` again only to refresh the cache. That makes five places that decide a row's failure and two map lookups per miss. Keeping them in step is fragile.

Every one of those branches stores the reason in `folders[i].unusable` and marks `plan.folders[i].usable` false, so the reason can always be read back from the folder index. I plan to split the work. `AddFolder` only creates a folder for a spelling not seen before. It returns nothing and writes nothing into `failure`. `FindFolder` finds the spelling, calls `AddFolder` on a miss and searches again, updates the cache, and then sets `failure` once from `plan.folders[lastFolder].usable`. An alternative is to keep `LookUpFolder` returning an index and drop only the second search. That still leaves failure being set in several branches, which is the real cost, so I prefer the split.

This depends on `folderBySpelling` holding the spelling after `AddFolder` returns on every path, including the early returns for an open error and a busy lock. Before the change, the guarded second search in `FindFolder` never needed that to hold. Now the iterator is dereferenced directly. The success path emplaces the spelling itself, but the error paths rely on `AddUnusableFolder` doing it, and I still need to confirm that it does. If it does not, the re-find returns end. The cache then also gains entries for unusable folders, which should be harmless because their failure is re-derived on every hit.

Edge cases. An empty spelling opens "./" but stays keyed by the empty string, as before. When the lock fails, `found->second` is overwritten with the unusable index, so a later spelling that resolves to the same canonical path picks up `FailsFolderBusy` through the common check, just as the old `!added && !usable` branch gave it. Open and identify errors still give `FailsNotFound` for `ENOENT` or `ENOTDIR` and `FailsCannotCheck` otherwise, and they still set `sourcesUncertain`.

Alongside this I can remove things nothing calls: `Planner::Rows()` and its header comment, the `Count()` accessor on the naming side, a stale duplicate comment above `NoteElsewhere`, and includes in the command-line file that appear unused (`<algorithm>`, the directory walker and the preview header). I will build to confirm those are really unused. In `BackgroundPreview::Collect` the `!made.empty()` check wrapping a range-for adds nothing, so the loop can stand alone.

Tests should fix the behaviour at the row level. Consecutive rows in one folder, and rows that alternate between two folders, should map to the same folder index each time. A missing folder should give `FailsNotFound` to every one of its rows, including rows that come back to it after another folder broke the cache. An unreadable folder should give `FailsCannotCheck`. With folder locking on, a folder locked by another job should give `FailsFolderBusy` both for its own spelling and for a second spelling of the same path. In every failing case `sourcesUncertain` should be set.